On every launch the app recounts the cached files and stores that count in the filesDownloaded setting, even when the stored value is already correct. Each write syncs the settings file to disk before the first paint, which slows startup for nothing. The count should be written only when it has actually changed, and a stale count should still be corrected as it is today.

Today launch counts the files in the cache folder and writes the result into filesDownloaded unconditionally. The existing test already fixes what is counted: a "subfolder" directory and a ".hidden" file are created alongside "1_a_b.wav", and the expected total is 3. That suggests the count covers more than regular visible files, though the counting code still needs a look to be sure. Because every settings write probably syncs the file to disk, an unconditional write costs I/O on the startup path. The fix is to read the stored value first and write only when it differs from the fresh count. This is cheaper than trying to batch or defer the sync, and it keeps the settings store behaviour unchanged everywhere else.

The test should run twice: once with a stale stored count of 99, and once with the correct stored count of 3. A QSignalSpy on SettingsStore::standard()'s valueChanged signal records what launch writes. I count only the emissions whose first argument matches filesDownloaded.name(), because other settings may legitimately change during launch. The stale case must produce exactly one write and the correct case none, and in both cases the value read back must be 3.